The chart wheel and the analysis find each body's sign by reading it back out of the position texts, so a text that is formatted oddly places nothing. Later code that needs the chart's Universal Time, UTC offset or signed coordinates has to work them out again from the stored birth fields. The chart should instead keep the moment exactly as the engine took it, and each body's sign as a number that matches its text.

Right now the calculation copies the birth form into ChartState with CopyFormToState. For the precise engine it first does this on a thread_local copy, so that a refusal leaves the state alone. EngineInputOf then rebuilds the engine input from the state through UniversalMoment, LatitudeNorth and LongitudeEast. The wheel works out the ascendant's sign by parsing AscendantText, and each body's sign by matching PlanetPosition against SignAbbrevList. The calculation will now take checked birth data. It will build the EngineInput once, ask the engine (precise or classic) for numbers, and only then write the birth fields. So I store that input in ChartState as the chart's moment. That way nothing needs to recompute UT, offset or coordinates from the fields.

For signs I would rather not keep parsing. It depends on the text format: the tests already cover padding, lowercase "can" and too-short texts. I'll add a per-slot int8 sign array, filled from BodyLongitude with SignOfLongitude in ChartFromNumbers before the texts are written, so the number and the text agree. A value of -1 means no sign. The wheel must then leave its pictures and the Lagna caption as they are. Tests should set the signs directly and check that -1 keeps the caption. ChartState needs engine.h for EngineInput.